Account-set passwords are written to the list database exactly as typed, while operator logins already check against salted hashes. New account sets should store a salted hash. Rows written earlier with a plain password must keep working. Deleting an account set, changing its password, finding a companion server's data folder, opening the server's list database and listing a cloud tenant's account sets should all work outside any form. The command-line tool, tests and windows then share the same checks, prompts, messages and order of steps.

Today CreateAccountSet copies the template file, then inserts the list row into MUTILDBTABLE and binds the password straight into DBPWD. It does trim the note, but it does not trim the password. The other account-set operations have no home in this file. These are deleting a set, changing its password, asking a server for its data folder, connecting to a remote list and reading a cloud tenant's rows. So whatever does them today cannot be driven from the command line or from tests in the same way.

For the password, I'll use the same helpers the login code already uses from common/PasswordHash. HashPassword runs on the trimmed input when a set is created and when its password is changed, and VerifyPassword does the comparison. Both sides are trimmed, so a stray space typed at the prompt behaves the same at every step. Older rows hold the plain value, and the header comment on AccountSetRow::password will say so. This only works if VerifyPassword accepts a stored plain value as well as a hash. I still need to confirm that in its implementation rather than assume it. All matching goes through one function, AccountSetPasswordMatches, so no caller compares DBPWD by hand.

Deleting and changing the password both need to ask the user something partway through. Delete asks a yes/no question and then prompts for the password; the password change prompts three times. Throwing UserError, as CreateAccountSet does, fits a single failure but not a conversation. So these two functions take a Messages sink and return a bool. A window supplies real dialogs, and the CLI or a test supplies scripted answers. The row comes in as a pointer, and null means the list has no current row. That case gets its own warning, separate from a row with an empty name. The default password is passed in so the prompt text can show it.

Order matters in the delete. First I check that the file exists, then ask the question, then verify the password. I remove the file before deleting the list row, so a failed remove leaves the row pointing at a file that is still there. The password change reads the old password, the new one and the repeat. It checks that the two new entries agree before checking the old one. Database errors and std::exception are both turned into messages rather than escaping. A success message confirms the change.

For network mode, AskServerDataDir trims the host and wraps CompanionClient. It turns a CompanionError into a ConnectError with the text "连接到远程服务器失败。". ConnectRemoteList builds the remote name from serverDir plus "Mutildb.FDB" and connects non-embedded with the trimmed user and password. On failure it disconnects the attachment, so it is not left half-open, and reports ConnectFailureText. ListCloudAccountSets joins MutilDBTable to ZlCustom on UID and compares UKEY to the key as stored, quoted with QuotedStr. It reads the same columns as the local list. Its SQL selects DBName, DBDate and DBNote in mixed case, but it reads them back as DBNAME, DBDATE and DBNOTE. That relies on the engine reporting unquoted names in upper case, which I should confirm. The header gives AskServerDataDir a default port of 9290.

Tests should pin down the following:
- After create, DBPWD is not the typed text, yet the typed text matches, with or without surrounding spaces.
- A row holding a plain value still matches.
- A wrong password or a "no" answer leaves both the file and the row in place.
- A missing file is refused.
- A successful delete removes both the file and the row.
- When the two new entries differ, the password change leaves the stored value untouched.
- After a successful change, the new password matches and the old one no longer does.